The notes on the benchmarks' CPU-time comparison no longer say what the number means. They claim the rasteriser's work is shared and left out, but the benchmark program has the software rasteriser draw in the calling thread, so the time includes filling pixels. The real-frames benchmark also keeps its own copy of the thread-CPU clock and reports its own "cpu_ms". Readers need one accurate, consistently computed figure.

Right now the comment on threadCpuMilliseconds says both sides draw the same picture, so the rasteriser's work and every wait, including waits for the rasteriser's threads, are shared, and only the drawing thread's own work counts. With the benchmark set up to run the software rasteriser on the calling thread (ProcessSetup.cpp), that is false. Thread CPU time is the whole work of a frame: the device's calls and the pixels they fill. Only waits such as a swap interval or a busy machine stay out. The note above timeAgainstHandBatch says only that a slower engine frame moves "vs_<reference>". I will say instead that more work on either side, in calls or in pixels, moves it.

RealFrames has its own copy of threadCpuMilliseconds in an anonymous namespace. It sums per-frame deltas and writes "cpu_ms" as a mean after timeAgainstHandBatch returns. That probably overwrites the median the shared helper already reports. I will delete the copy, the accumulator and that counter, and drop the now-unused time.h include. Its header comment should call cpu_ms the drawing thread's median CPU, not "main-thread CPU". The sprite benchmark's note about excluding the rasteriser wait needs the same wording fix. A check should confirm that RealFrames still reports a cpu_ms counter and that it matches the helper's median.